When an earlier ROM read has already missed and that miss is still pending, an event screen that reads a table the data set lacks is drawn anyway instead of being reported. Drawing has a second problem: any miss the renderer causes is left on the ROM view, so the game logic's next step sees it and stops as if the miss were its own. What is wanted is that every screen reports its own unexported reads and is not drawn, whatever was missed before. Rendering should also leave the view's miss state, including the pending address, as it found it.

Today drawEventScreen records `rom.hasMissed()` at the start and logs "screen %lld reads a ROM table that was not exported" only if there was no miss before and there is one after. If a miss is already pending, the check can never fire, so a screen that reads past the exported data gets drawn. renderScreen does nothing about miss state at all. Whatever the drawing code misses stays set on the shared RomView, and the simulation's next step reads it as its own failure. Both problems come from one cause: the view has a single sticky miss flag and address, and the renderer borrows it without owning it.

I don't want renderScreen to just call clearMissingAddress. That would throw away a miss the game logic is still owed, and the new test checks that a pending miss keeps its address. So I'll add a small scoped guard in a new header under render. On construction it saves the view's pending miss and starts clean. It answers whether anything was missed while it is alive, and on destruction it puts the saved state back. I place one guard in renderScreen, around all drawing, so nothing leaks out. A second guard sits in drawEventScreen, replacing `wasMissing`, so the screen judges only its own reads. The two guards nest. The inner one restores the clean state the outer one set up, and the outer one restores the caller's state, so this should hold up, but the restore order needs care. The `textsFor` calls also drop their `static_cast<int>` on `screen.language`, which probably depends on that function's parameter type elsewhere and needs checking.

The test should run twice, once with no miss pending and once with a miss planted at an address that is not present. In both cases an inventory screen holding an object whose words were not exported must return no frame and log "screen 0 reads a ROM table that was not exported". Afterwards `hasMissed()` should equal the pending flag, and the planted address should survive. A screen that reads only exported data must still draw and leave the pending miss untouched.